Inserting many cards into the card table, as an import does, is slower and uses more memory than it should. Every card gets converted into the table's compact row form only inside the insert call, after the caller has already built a full list of cards. Editing a single cell also rebuilds the whole row. Bulk inserts and cell edits should avoid this redundant work, while views still see one insertion per batch.

Right now CardTableModel keeps a private Row struct that holds one string plus an array of kCardFieldCount end offsets. The static Pack and Field helpers live inside the model. InsertRows takes a const std::vector<Card>&, packs every card into a temporary vector, and then move-inserts that vector. So an import keeps the whole Card list and the packed copy in memory together. SetCell unpacks the row through RowCard, changes one field, and repacks it. Because the packed form is private, callers cannot build rows in advance.

I am moving the packed row into its own PackedCard type. It constructs from a Card and offers Field, SetField and Unpacked. InsertRows then takes a std::vector<PackedCard> by value. When the model is empty I just move that vector in; otherwise I move-insert it at the clamped position. RowBuilder emplaces PackedCard directly. RowCard now checks bounds itself and returns an empty Card when out of range. Callers of InsertRows probably need updating to build packed rows. Tests should check that the empty-model path and a mid-table insert give the same cells in order, that an empty input emits nothing, and that SetCell changes only its own column, including edits that make a field longer or shorter than before.